Some lines in the headless surface code run past the project's column limit. One is the comment above HeadlessSurface::Place, and another is the return statement in HeadlessSurface::Trimmed. The same thing happens in the benchmark driver and the enumeration progress code. The formatter flags these lines, and the long lines are harder to read and review. They should be wrapped to fit the limit, and behaviour must not change.

The comment above Place explains why the order of items within a line does not matter. It also says how an erased item lends its text storage to the new one, so that redrawing a progress line in place allocates nothing. One sentence in that comment runs well past the column limit. In Trimmed, the return statement builds a Drawn from the shifted x, the y, the kept width and the kept text. That statement also overflows because of the two static_cast<int> multiplications by kCharacterWidth. Both problems are layout only, so I re-wrap the comment's words without changing them. I break the Drawn initializer after y, so that the width expression and the remaining fields go on the continuation line, aligned under the first field after the brace.

I am not restructuring the code, for example by hoisting the casts into locals, because the goal is purely to match formatter output. The same pass also covers the benchmark file (include order, long loops and conditions, chained calls) and the percentText_ builder in Enumeration::ShowProgress. No tests need to change; the existing surface and benchmark behaviour should stay identical. Running the formatter check afterward should confirm there is nothing left to reflow.